On Windows, stopping the program from the console is unreliable. When it is started in a new process group, Ctrl+C does nothing. When its console window is closed, or the user logs off or the system shuts down, it gets a fixed few seconds before being killed, which may cut off a write in progress. A handler that fires during exit could also touch an already destroyed callback. Stopping should always work and finish cleanly.

The console control handler calls a file-level std::function that holds the stop callback. The system runs the handler on a thread of its own, so it can fire while main has returned and statics are being destroyed. It would then call a destroyed std::function. I will allocate the callback with new and never free it, so it lives until the process is gone. The null-pointer check keeps CallOnStopRequests refusing a second registration. For close, logoff and shutdown, the handler runs the stop, sleeps 3000 ms and returns TRUE, and then the system ends the process. Any fixed guess is wrong: too short cuts off writing, and too long only delays things. Sleeping INFINITE lets the program's own return from main end the process, and the system's own timeout still bounds the wait.

A process created in a new process group has Ctrl+C ignored until it calls SetConsoleCtrlHandler(nullptr, FALSE), so I will make that call before installing the handler. A second Ctrl+C or Ctrl+Break still returns FALSE so the default handler ends the program. Tests should check that Ctrl+C stops a program started in a new process group, that closing the console lets pending output finish, that a repeated Ctrl+C ends the process, and that registering twice returns false.